Deleting a custom spawn point can undo a save the player made at the same moment. The deletion reads Pelorin.ini, works out which points move down a number and what the new count is, and only then writes. If the player saves the file in between, the write is based on the old contents, so it can overwrite the player's edits or renumber points the player has since changed. Deletion should be worked out from the file as it is when written, so the player's own save is never lost.

Right now `deleteCustomSpawnPoint` calls `readSettingsSection` once. From that section it takes `number_of_custom_spawn_points_in_use`, capped at `maxCustomSpawnPoints`, and rejects any number outside 1..count. It then fills a `PointEdits`: each later point's x, y, z text moves down one slot, the last slot is removed, and the count drops by one. All of that is handed to `writeSettingsKeys`. The gap between the read and the write is the problem. Nothing in it notices that the player saved the file, so the keys are chosen from stale text and written over whatever the player just saved.

The settings layer is getting `writeChosenSettingsKeys` for exactly this. It passes the chooser section "Player_Respawn" as the file holds it at the moment of writing, and runs it again after a fresh read if the player saved meanwhile. I'll move all of the choosing into that callback. I could instead re-read just before writing and compare, but that only narrows the window, and only the settings layer knows when the file changed under it. Saving a point is moving to the same callback, so both edits behave alike.

Because the chooser can run more than once, it has to start clean each time: reset `edits`, clear `values`, and recompute `count`. The returned `SettingsValue`s point into the strings held by `edits`, which must outlive the call. Keeping `edits` in the enclosing function and building `values` only after every set and remove covers that. When the number is out of range the chooser returns nothing, so nothing is written. The range check then runs after the call against the last `count`, before `written` is looked at, so a bad number still returns false with no notification. `count` starts at 0, so if the file cannot be read and the chooser never runs, any number fails the same check. That matches the old silent early return, though I should confirm the read-failure path really skips the chooser. A real failed write still gets the existing notification and log line.

A test should delete a point while the player saves the file between the menu's choice and the write, for example by adding or editing a point. It should check that the player's save survives and that later points are renumbered from the fresh contents. It should also cover a deletion whose number becomes out of range after the player's save: nothing is written and the call returns false.